When a movie is refused as unreadable, the user sees only a broad message such as "Can't read file" or "Unsupported (no moov)". Nothing says why. The file could be too short, have no moov atom, have one that is too large, have one that is cut short, or have two of them. Each refusal should carry a short detail that names the actual reason, so the user can tell these cases apart.

Right now loadMovie returns a Failure with an empty cause in every refusal case. A file below MIN_MOVIE gets a bare Failure{}. For the moov checks there is one combined condition: a missing moov, a moov that fails withinBounds, and a moov that does not fit the file size all produce the same Failure{NO_MOOV, {}}. A second moov returns TWO_MOOV, also with no cause. Because the three moov problems are folded into one condition, the caller has nothing to tell them apart. I am splitting that condition into separate checks and keeping their order: missing, then too large, then cut short. Each check still returns NO_MOOV, so the user-facing message stays the same and only the cause string gets more specific. Checking for a missing moov first also means *moov is only dereferenced once moov is known to exist.

The caller in the inspection path also has to change. It currently builds a TGResult from why.message and drops the cause, so it needs to copy why.cause into detail. The test table for bad movies should check each case's detail: "too short to be a movie" for 0 bytes, "no moov atom" for the size-0 and size-1 cases, and "moov atom cut short" when the moov is cut off. It should also still check that every byte of the file is left untouched.